The desktop app gives no view of how the serial link to the controller is doing. Operators cannot see the exchange counters or the device and COM port in use, cannot reset the counters, and cannot save the protocol trace to a file when diagnosing a link. The views also need a count of operator events that actually wrote a value and a count of restores started. Events that change nothing, such as picking a debug point, must not count as adjustments.

Today ServiceEvent dispatches on object name and event text, sets acted for whatever it handled, and logs "App Msg >" or "App Err Not procd >". Nothing reaches the link counters or the trace. A reset button in the Link Statistics window and a save path picked from the View menu would arrive as unprocessed events. So I'm adding two branches to the dispatch. LinkStatisticsReset with OnClick calls ResetLinkStatistics. SaveProtocolTrace_Selected takes the event text as a path and calls SaveProtocolTrace, which is declared alongside the CoreMonitor overrides and probably implemented in link_monitor.cpp. A file that cannot be written is reported in a message box, and the test expects that text exactly.

For operator adjustments I don't want to tag each handler by hand. Many handlers write only under certain conditions; mode entries of an axis already in that mode write nothing, for example. So every call to WriteValue bumps ValueWrites, including calls that then return early. ServiceEvent snapshots the counter on entry and increments OperatorAdjustments once if it moved, no matter how many values the event wrote. Nested ServiceEvent calls raised during DisplayUpdate keep their own snapshot, so the outer event still sees the inner writes. That may count one operator action twice, and I'll accept it. Tests should pin that DebugPoint leaves the count at 0, that a track-bar adjust makes it 1, and that RestoresStarted stays 0.